Reading statistics for a session that the firmware still lists, but that has no row in the batched session statistics, is reported as if the session were gone (status 27). A closed session should be reported differently from a session that no longer exists, so callers can tell the two apart.

Today get_ssnAttr_Params returns status 27 in two cases: the firmware no longer lists the session ID at all, or it lists it but no row in the batched answer carries its handle. The second case really means the session is closed, not that it has vanished, and folding both into 27 loses that meaning. I'll keep 27 for the missing-ID case and, for the no-row case, return 1 with status 34 recorded. I could add a new return code instead, but returning 1 with a recorded status is probably the way callers already tell a distinct failure from 27.

The header comment has to describe both outcomes. The read-window note stays as it is: other sessions of the same batch still take their rows from the same answer. Callers that branch on 27 need checking, since a closed session no longer lands there. Tests should cover three things. A session missing from the ID list gives 27. A session that is listed but has no row gives 1 with 34 recorded. Within one read window, a sibling session that has a row still reads correctly from the shared answer.